The screenshot tool that renders the main window for the documentation does not show the new status-bar confirmation that commands now print. It also has no picture of the print preview. Both should be captured, so the screenshots match what users actually see after exporting or previewing.

The tool steps the main window through its states and saves a PNG of each. It saves the window sorted by IP, then moves straight on to the About dialog. The app now confirms finished commands through the frame's ShowDone. Export, for example, reports "Listen er eksporteret til" plus the path. I want one picture of that message. It can be shown directly with a plausible path, a gateways.csv in the home directory. I run the path through QDir::toNativeSeparators so it reads as the app would write it, then wait briefly before saving.

The print preview is harder, because it is modal. Triggering PrintPreviewAction probably blocks until the dialog closes, so nothing after the call can grab it. Instead I schedule a single-shot timer before triggering, 1500 ms so the preview can lay out its pages. That timer finds QApplication::activeModalWidget, saves it at its own size and zoom, and closes it so the run continues. If no modal widget is up, it saves nothing rather than failing. To check the result, I should confirm that both new PNGs appear and that the preview image is not blank.